The occupancy export test builds its hall table by taking the standard hall layout and adding a CAPACITY column. The standard layout already carries CAPACITY now, so the test declares that column twice. The test should build the hall table from the standard layout as it is.

The CSV, workbook and PDF test copies `tables::spArea().fields` and appends `{"CAPACITY", 'N', 7, 0}` before calling `db::Table::create`. The other hall-table test strips CAPACITY out of the same field list with `erase_if` to get a table from before the field existed. That tells me `spArea()` itself now declares CAPACITY, so the copy-and-append here probably makes a duplicate field. I don't know how `db::Table::create` or `fieldIndex` handle a duplicate name, and I don't want the test to depend on that.

The simplest fix is to pass `tables::spArea().fields` straight to `create` and drop the local copy. The comment about one hall with a capacity and one without still holds, because the rows set or leave CAPACITY per hall. The test should still prove that a hall with a capacity and a hall without one both come out correctly in the CSV, the workbook and the PDF.